The manual window can't be driven from the keyboard the way the rest of the app can. Esc doesn't close it as it would a dialog, and its Back and Contents buttons have no Alt-letter mnemonics. Keyboard users should be able to dismiss the manual with Esc and reach its buttons with Alt+B and Alt+C, consistent with the wizard pages.

ManualWindow is a plain QWidget created with Qt::Window, so it gets none of QDialog's Esc handling. Pressing Esc does nothing, and its two QPushButtons labelled "Back" and "Contents" have no mnemonics. The wizard pages are moving from explicit setShortcut calls to ampersand labels ("&Back", "&Next", "&Save"), so I'll give the manual's buttons "&Back" and "&Contents" in the same way. That underlines the letter and binds Alt+B and Alt+C without any extra shortcut objects. I'm not switching the class to QDialog, because that would change how it's created and shown elsewhere. Overriding keyPressEvent is enough.

The QTextBrowser and the buttons don't consume Esc, so the key propagates up to the window. I'll close only on a bare Esc with NoModifier and pass every other key to QWidget::keyPressEvent. The header needs a protected override declaration, and the source file needs the QKeyEvent include. A test should check that Esc with focus in the manualText browser closes the window, that Shift+Esc doesn't, and that Alt+C navigates to home.